When a user clicks a level in the section view (coupe), the spreadsheet opens and should select that level's row. If the levels are stored out of depth order, the spreadsheet sorts them by depth as it opens, and the selection then lands on whatever row now sits at the old position, not on the clicked level. The selection should follow the clicked level to its place after the sort, so the user sees the row they actually asked for.

In LoadGrid, once the grid is filled, RowToSelect (a row of the whole table, counted from 1) is matched against RowMap to find the grid row showing it. SelectRowHook is called right away with that row. Only after that does LoadGrid call SortByDepth(true). That sort moves row texts: for each out-of-place row m it saves the cells, shifts rows i..m-1 down by one with MoveRow, and writes the saved cells at i. So the selection is made against the unsorted layout and then points at a different level once the sort is done.

Moving the SelectRowHook call after the sort is not enough on its own, because the grid row number found earlier no longer names the same texts. SortByDepth is the only place that knows how rows move, so I give it an optional int* follow, defaulting to nullptr so that other callers keep working unchanged. At each insertion step, if *follow equals m it becomes i. If it lies in [i, m) it moves down by one, matching the shift. Rows below i or above m stay put. LoadGrid computes select (or -1 if nothing matched), passes &select to the sort, and calls the hook afterwards only if select >= 1. RowToSelect is still cleared before the sort. The header comment on SortByDepth needs to describe the new parameter.

A test should build a file whose levels are stored deepest first, for example 5–10 then 0–5. It should click the first stored level in the coupe, accept the automatic-sort message, and check that the selected row's first cell reads "5". That is the clicked level after sorting, not the row that took its old slot.